The frame's end decides whether to draw the developer menu by asking the GUI layer through a separate "is it open" callback. It should follow the existing open flag in OSEnv instead. That flag must stay accurate across every way the menu opens and closes, including a game row's callback asking to close it.

EndScene draws the dev menu, with its font pair around it, only when pfnDrawDevMenu is set and pfnDevMenuOpen() returns true. DevMenuOpen just reports pDevMenu != nullptr. OSEnv.bDevMenuOpen already exists for this meaning, so the extra hook duplicates state. I want EndScene to read OSEnv.bDevMenuOpen directly, and I'll drop pfnDevMenuOpen, its declaration, DevMenuOpen and its install line.

The catch is that a game row's callback asks for a close by clearing bDevMenuOpen while the table view still exists. In ToggleDevMenu, right after HandleInput, I'll record that request and return if pDevMenu has gone meanwhile. Then I'll set the flag back to 1 so it keeps meaning "the view exists", and feed the recorded request into the CloseMenu decision. The existing font-pair test becomes a sequence: key open, tap a normal row, close via a row callback, reopen, close with the key. Each step asserts that pDevMenu and bDevMenuOpen agree and that the frame's font outcome matches.